The loop dialog's facts line shows what was read from a loaded file's loop table, but it says nothing about lookalikes the table reader notices. Those notes should appear on the same facts line, so a user can see them without leaving the dialog.

Right now ShowTable copies a few fields from the LoopTable into members: the channel byte, the channel count and the loop points. Then it calls UpdateData(false). ShowFile builds the facts string, sets it on m_factsLine and copies the same text into the tooltip, because the window may cut the line. The table probably already carries a list of lookalike notes as strings. The dialog never keeps that list, so the notes never reach the screen.

I will keep the list in a member, m_lookalikes, and fill it in ShowTable next to the other fields. In ShowFile, just before the text is set, I will append each note with a "; " separator. That way the tooltip shows the notes too, since it copies the line's text. I prefer this to a separate label because the facts line already collects this kind of detail, and the tooltip covers long lines.

An empty list leaves the line unchanged. m_lookalikes needs declaring in the header. I should also check where it gets cleared: if no table is shown for a later file, old notes could carry over.

A test should load a table with two lookalikes and check that the facts line ends with both, each joined by "; ". It should also check that a table with no lookalikes leaves the facts text as it was before.